Particle effect files are only loosely checked. Most keys refuse negative numbers and nothing else, so a file can ask for enormous sizes, speeds, lives or rates, or an effect that runs for hours, and the game accepts it. The whole-number keys (burst, max, seed) have limits, but those are fixed in the reader and agree with nothing else. Effect keys should obey the same limits table as the other data files, so one place documents and enforces them. A refusal should state each key's real range in the same wording that table uses.

Today the effect reader keeps its own rules for each key. Each entry in NumberKeys stores a count, an allowNegative flag and a setter. Once a value parses, the only check is that it is not negative when the flag is false, and there is no upper bound at all. The three count keys are handled separately. burst is capped at the constant c_MaxBurst of 100000, max at ParticleSimulation::c_MaxParticles, and seed at 999999999. The messages come in three forms: "needs one whole number from 0 to N", "needs N numbers", or "needs N numbers of 0 or more". So "size 1000000 1000000" or a duration in the thousands of seconds passes without complaint. Only the three count keys have ceilings, and they live here rather than in the data limits table that the XML documents already use.

The fix is to let that table own the bounds. DataLimits already knows documents by root name, and it has an effect document constant, so every effect key can be found by that name. I'll drop allowNegative from NumberKey and keep only the count and the setter. Each key's DataLimit comes from DataLimits::Find(c_EffectDocument, key), and the check becomes DataLimits::Within per value. The count keys take limit.high as their ceiling, which removes c_MaxBurst and the inline ternary. I considered just adding an upper-bound field next to allowNegative in the key table. That would leave two sources of truth and would not put the effect keys into the table's documentation, so a lookup in the table is the better choice.

Messages should match what the table's users already see. DataLimits::ShownKind gives the kind text. A small helper builds either "'key' needs KIND" for one value or "'key' needs N numbers, each KIND" for several. The result reads like "'size' needs 2 numbers, each a number from 0 to 4096". Both the count-key path and the number-key path go through it. The magic file format reader can then use the same lookup: the image width and height take the table's high instead of c_MaxSide, and interval1 uses Within and ShownKind instead of its hard-coded 0 to 3600. So the lookup has to be reachable from outside this file. I'll put it at namespace level as EffectLimit, not in the anonymous namespace.

There are edge cases. EffectLimit dereferences the result of Find without a check, so every key the readers ask about needs a row in the table. That means rate, life, speed, direction, spread, size, gravity, duration, color, burst, max, seed, image and interval1. A missing row would crash rather than refuse, so the table entries have to land together with this change. The count keys cast limit.high to unsigned, so their rows must be whole-number rows with a high value that fits. The max row should probably agree with ParticleSimulation::c_MaxParticles, because the simulation may still assume that ceiling. Keys that used to allow negatives, such as speed, direction and gravity, need rows whose low bound is negative, or files that worked before will start failing.

Elsewhere, the table needs an outcome text for effect rows. Effect files are taken whole or not at all, so the outcome is that the file is refused. The guide's name for the effect document also goes in the documents list. Callers that compare error strings will probably need updating to the new wording.

Tests should check three things: a value just past a key's high is refused, a value at the bound is accepted, and negative speed or gravity still parses. They should also pin the exact message for a one-value key and for a multi-value key. A further check that every key the reader asks for is present in the table would catch a missing row before it becomes a null dereference.